Charge slips printed when a request is served from the console do not say where the request came from. An out-patient slip should name the sending clinic, and a ward slip should name its station. Separately, the running total shown in the patient header (patInfo(6)) drops trailing zeros, so it shows " 77.5" or " 241.5". Totals should always show two decimals, as " 77.50" or " 241.50", so they match the amount column and read as money.

Today the header total in the out-patient request window is built from the raw sum, apparently with no fixed precision. That is why it reads " 77.5" after loading and " 241.5" after a line is delayed. The amount column already shows values like "32.50" and "45.00", so the header disagrees with the grid right above it. The same short form shows up in the in-patient request window (" 96") and the take-home window (" 287.5", " 273.5"). The refill window's txtTotalAmt shows "349". I want every one of these totals formatted to two decimals. The cleanest way is one shared money formatter, rather than patching each window's own string building. The leading space in the header text stays as it is.

The slip problem is a different gap. The printed slip names the patient, the slip number and the amounts, but not the origin of the request. For a request served from the console, the out-patient slip should carry a "Clinic:" field naming the requesting clinic, here OUT-PATIENT CLINIC. Ward requests should carry a "Station:" field with the station name, such as 3RD FLOOR PEDIA. There is an edge case: a charge entered by hand comes from no station. The sibling entry tests expect the clinic to fall back to the out-patient department, OPD, and the self-pay slip must not print an empty "()" account. The report layout and the code that fills it probably need a look for both.

In this test file I update the two patInfo(6) expectations to " 77.50" and " 241.50". In the console-serving test I also add a check on the slip text for "Clinic:" followed by whitespace and then the clinic name. I match it with a regular expression because the report's spacing between label and value is not something I want to pin down.